The criteria tests, among them the shore-status removal tests, run against a real root on a private copy of the sample data. They reach the active query through the query manager as query "-1", just to make it read-only or inspect its parameters. This ties tests about criteria sets to the whole root wiring and to the sample data's queries. The criteria tests should instead run with an active query that the test controls directly, including its read-only flag, while still reading and writing the default query's parameters. The full-root fixture should stay for the tests about the root's wiring.

The shore-status removal test derives from NeighbourFixture. It builds a full root with MakeRoot() and takes Queries()->Query("-1") as its query. It then calls query->Parameters() once for the Field, Well, Block and Transport sets, and again every time it needs ParamXML() or the Modified flag. The read-only case calls query->SetReadOnly(true) on that real query. None of these tests is about the root or the query manager. They only need an active query whose read-only flag they can set, plus a parameters object. So the dependency on the sample data and on the manager's lookup by id is incidental, and it will make the tests fragile.

I want these tests on a CriteriaFixture that offers MakeRootWithFakeQuery(), returning a FakeQuery that the root reports as active, and ParametersOfDefaultQuery() for the parameters the sets live in. One option is to keep NeighbourFixture and swap the query out afterwards. That would still build the whole root, so a separate fixture is cleaner. NeighbourFixture then moves under support/ and is documented as the real-root fixture for the wiring tests. The test that checks how the root wires its neighbours needs its include updated to that path.

Since the fake query may no longer hand out parameters, the test keeps a params member filled once in FilledSets() and uses it everywhere it used query->Parameters(). The query member becomes Ref<FakeQuery> so SetReadOnly stays reachable. The IQuery and IQueryManager includes are no longer needed here. The same conversion applies to the other criteria-set, parameters and parameters-binding tests that build the root only so the sets' writers can consult the active query. I also still need to check that "messages" and Dialog() remain available on the new fixture, since the read-only test asserts both are empty.

The assertions should stay as they are. With the active query read-only, RemoveShoreStatus refuses on all four sets, each keeps 2 statuses, no set is marked modified, ParamXML is unchanged, and no message or dialog appears. Removing an absent code such as "BOTH" changes nothing. A real removal of "OFFSHORE" marks both the set and params modified, with params' flag reset before each set. Together these tests pin down that the read-only check consults whatever query the root reports as active, not something tied to query "-1".